When I browse for my MYOB company file on the connection page and the box is empty, the open dialog starts in the program's own folder. Once installed, that is a hidden data folder that never holds a company file, so I have to climb out of it every time. When the box names a file whose folder is missing, the dialog starts somewhere unhelpful. The dialog should open in the folder of the company file named in the box whenever that folder exists, and in my home folder otherwise. The connection page's Cancel should also answer the Escape key.

Today BrowseCompanyFile chooses the dialog's initial folder in one of two ways. If the text box is empty, it uses globals::ProgramFolder(). Otherwise it cuts the text at the last '/' and keeps everything up to and including that slash, or an empty string if there is no slash. So an empty box lands in the program folder, which is the wrong place once installed. A typed path is trusted without checking whether the folder exists. A bare folder name with no trailing slash starts in its parent instead of in the folder itself.

I'll put the choice in a small helper in the anonymous namespace, browseStartFolder, which takes the box's QString and uses QFileInfo instead of slicing strings. If the name is a directory, it returns that directory's absolute path. If the file's containing directory exists, it returns that path; the file itself may not exist yet. In every other case, including an empty box, it returns QDir::homePath(). Home is the sensible fallback because it exists on every install and is where users browse from. Going through QFileInfo also handles relative names and folder names correctly. The start folder no longer ends in a trailing slash, so the existing expectation of "/data/books/" has to be dropped. With that, the include of the program_folder header is no longer needed here.

Separately, the page base class is gaining a cancel command that Escape presses. The constructor should register wcmdCancel through setCancelCommand so that Escape on this page acts like clicking Cancel. It needs nothing beyond that call.

The test should point HOME at a temporary folder and create a books folder that holds acme.dat. It should then check five cases: an existing file, a file not made yet in an existing folder, the folder itself, a path under a missing folder, and an empty box. The first three should start in books and the last two in home. With the dialog answer set to cancel, the box must still be empty after the last browse. The old test line that expected an empty box to start in the program folder goes away.